Several messages that Quillmarch shows to users still come out in English whatever language is chosen. The reasons a volume cannot be planned mostly reach the translators, but the closing "Unsupported file system" is a fixed English string. The same is true of the untitled project's name, disc recorder states, drive probe errors, search progress and failures, and project load and save errors. Every user-facing message should be collected for translation and shown in the user's language. The English wording stays exactly as it is today, so untranslated builds and anything that compares these texts behave the same.

FileSystemChoice::refusal picks an explanation from the file system type and from whether the volume is mounted through FUSE. It covers ext under FUSE, ext2/ext3, btrfs, zfs, xfs, f2fs, tmpfs/ramfs and a list of network types plus anything starting with "fuse.". Most branches go through a local lambda named tr, which forwards a const char* to QCoreApplication::translate with the context "FileSystemChoice". The last fallback, "Unsupported file system", is a plain QStringLiteral, so it is never translated at all.

The lambda is the subtler problem. At runtime it works, but the extraction tool reads source text. It sees calls to something called tr and has to guess their context from the surrounding scope. It probably cannot tell that this tr is a local lambda with a fixed context. The strings may then land under a guessed context, or be reported as an unusable tr() call. Either way the .ts entries might not match the "FileSystemChoice" context used at runtime, and a translator's work would silently never show. I want each message to be written out as a literal QCoreApplication::translate("FileSystemChoice", ...) call, because the tool recognises that form by itself and the context is spelled out next to the text. I could keep the lambda and add extraction hints, but that leaves two things to keep in step. Making the fallback a translated string too closes the remaining gap in this function.

The same gap exists elsewhere, and I am handling it the same way. The untitled name in EntriesModel::newProject, the CopyJournal folder error and the TargetDiscovery read-only and free-space errors are all fixed English. So are the messages in discStateMessage, the DispenseRun failure and progress lines, the Dispenser out-of-memory and stage texts, and the Engine load/save fallbacks. Each gets an explicit context named after its class or unit, and some need a QCoreApplication include. For the texts with %1 placeholders, the .arg() calls have to go on the translated string rather than on the source literal. Otherwise translators would see already-filled-in text, or a translation would drop the placeholder. The "Measuring %1 (%2 of %3)" order also has to stay as it is, since translators may reorder the numbered markers.

Edge cases: the English wording and the branch order in refusal must not change. Something may compare or log these texts, and with no translator installed translate() returns the source text unchanged. The long messages are built from adjacent literal pieces, and the concatenated result should be identical, spaces at the joins included. Whether any caller compares refusal's result against a literal probably deserves a quick look, but the text itself is unchanged.

A test should call refusal for each type family, including the fallback for an unknown type, with no translator loaded. It should check that the exact English strings come back and that the FUSE-ext case still wins over the plain ext checks. It is also worth running the extraction step and checking that every refusal message, "Unsupported file system" included, appears under the FileSystemChoice context. The other new contexts should get the same check.